The ODBC benchmark always runs the gateways with their SQLite tuning in effect, so there is no way to see how much that tuning contributes to the SQLite numbers. I want a command-line switch on the benchmark that makes the gateways leave the SQLite driver's library at SQLite's defaults for the whole run, so a tuned and an untuned run can be compared side by side. The existing options (--rows, --rounds, --runs, --only) must keep working. The header comment should document the new switch and also describe VNX_BENCH_GATEWAY more accurately.

Today main parses its arguments in pairs. The loop starts at index 1, runs while i + 1 < argc, and steps by 2, comparing argv[i] against --rows, --rounds, --runs and --only and taking argv[i + 1] as the value. Then it makes a temporary folder, switches into it, points VNX_REGISTRY at registry.db inside that folder and writes odbc.ini. Nothing in the benchmark touches the gateway's own configuration, so the gateways always run with whatever SQLite tuning they apply by default.

The setting I want to flip is ODBServer "tune_sqlite". Because VNX_REGISTRY points at a fresh registry.db in the throwaway folder, the cleanest place to put it is that store, and it should be written before any gateway starts. I will use vnx::ConfigStore from support/config_store.h. I open the path with create set to true, build the key as kRootKey plus "\\ODBServer", call create_key, then set_value "tune_sqlite" to "false". If any step fails I print the store's error, or the open error when the store itself is null, and exit with 1. A run that quietly stays tuned would be worse than an aborted one. I will do this write right after setenv and only when the switch is given. A normal run then leaves the store exactly as before, and the gateways probably fall back to their default, which is to tune. I still need to check that the gateways read this key from the store VNX_REGISTRY names. I also need to check that opening the store ahead of time does not upset anything that expects to create it later, since use_odbc_folder runs before this and may set up the folder.

The harder part is the argument loop. A valueless flag breaks the pairwise stepping: "--no-tune-sqlite --rows 5" would treat "--rows" as the flag's value and never read 5. So I am changing it to a single-step loop. A bare flag just continues. For value options I stop when there is no following argument, and after reading the value I advance i by one more. This keeps the old behaviour for well-formed pairs. A trailing option without a value is still ignored, as before. Unknown options are still skipped along with their value, as before.

The header comment gets the new usage in the synopsis and a sentence saying what --no-tune-sqlite does. I am also rewording the VNX_BENCH_GATEWAY note: the replacement command gets the arguments odbserver would, not just the port. That wording should be confirmed against how the bench actually launches the gateways.

To test this, I want to check a few things. The flag should be accepted in any position, including first and last. "--no-tune-sqlite --rows N" should still honour N. After setup, registry.db should hold ODBServer\tune_sqlite = false. Without the flag, no such value should be written.